Drawing in the software raster image spends more time than it should in its inner loops. Every line call packs its colour again, even when a whole polyline uses one colour. Every pixel of a line pays for a depth test that never exits early. Lines that lie wholly inside the image still go through the full clipping arithmetic. Filling a polygon alternates between working out a row's covered columns and writing its pixels. Drawing should be faster while producing exactly the same pixels and depths. Line drawing should accept a colour that the caller has already packed.

Today `DrawLine` takes a `Point3` colour and calls `PackColor` on every call. `Plot` is written without branches: it always reads the depth, works out `overlay` and `hidden`, and writes both the depth and the pixel back through selects. `ClipToImage` always builds the line's equation. It computes `c`, narrows `low`/`high` to the image and rebuilds each end through `minorAt` and the depth interpolation, even when both ends are deep inside the image. `FillPolygon` loops over fan triangles, and for each row it narrows the span and then runs that row's pixels before moving to the next row.

My plan is to change the interfaces only where callers must. `DrawLine` will take a packed `uint32_t`, as `DrawPixel` already does. The window side will then store the line colour packed, and `ForEachEdge` will pack a per-point colour. The existing tests will pass `PackColor(...)`. I also want a test of a polyline with one colour per point, to check that each edge still takes its first point's colour.

In `Plot`, I will return early for a hidden pixel and skip the depth work for `kOverlayDepth`. The result matches the old selects in every case. An overlay writes the pixel and leaves the depth. A hidden pixel leaves both unchanged. Otherwise the depth becomes the minimum and the pixel is written. The old comment argued that visibility changes from pixel to pixel, but along a line it seldom does, so the branch should predict well and the stores can be skipped.

For clipping, I will take a shortcut when both ends lie inside the image by more than the margin `kStepRounding * (width + height)` that `StaysInside` already uses. Such ends are their own cut points. The equation would only give them back after rounding, so I keep the positions and skip the work. The depths must come out exactly as at any cut: share 0 at the start, signed like `du` through `copysign`, and 1.0 at the end, each through the same `startDepth + along * depthChange`. So I will move `startDepth` and `depthChange` above the shortcut and let one small depth helper serve both paths. `StaysInside` will use the same per-point margin test. Checking both ends against the margin is equivalent to its min/max form. On a small image the margin may leave no point "well inside", and then everything takes the full path, which is still correct.

For filling, I will split out a per-triangle routine. It first narrows the span of every row into a per-row buffer sized to `height` in the constructor and kept between triangles, then runs the pixel rows. This way the narrowing of one row does not wait on the stores of the row before it. The per-pixel test, the `nearest` early rejection and the barycentric depth stay as they are. Indexing the buffer by `y` relies on `y0..y1` lying within the image after `PixelSpan` and `NarrowRows`. That probably holds, but it needs a look. I will not precompute columns as a different data layout or change the edge functions, because the goal is identical output.

Tests should pin down that nothing visible changes. I want lines ending exactly on the left or top edge whose last step rounds to just below 0, so that they still draw the right count with the end pixel set. I also want a line whose depth runs across the cut part over a face at depth 500, drawn only where it is nearer. Finally, the overlay test should confirm that overlay lines still leave the depths untouched after the early-return rewrite of `Plot`.